draw_text measures the whole string's extent on every call, even in transparent background mode where no background fill happens and the measurement goes unused. Text drawn without an opaque background should skip that work and render exactly as it does today.

Right now draw_text resolves the face and computes top and bottom. It then always calls extent_of(face, s, n) to get a width. As far as I can tell, that width is only used for the opaque background fill, when dc.bk_mode is OPAQUE. I still want to confirm that nothing further down reads it. In transparent mode the call just walks the string and throws the result away, which costs more as n grows. Ink bounds are handled separately with an em-based margin, so they do not need it.

The smallest fix is to move the extent computation inside the OPAQUE branch. There it becomes the right edge, int64_t{x} plus the extent, which keeps the 64-bit arithmetic the old code used to avoid overflow. I see no reason to cache extents or add another measuring path. A test should check that an opaque draw still fills exactly the same rectangle, from x to x plus the extent and from top to bottom. It should also check that a transparent draw produces identical pixels.